The action buttons in the NCM/CF search dialog (Ok, Novo, Voltar) are built with the fiscal-screen button helper. Other cadastro dialogs are moving to the shared window-button look. This dialog should match them, so buttons look and behave the same across the application's windows.

Today Tfrmbuscacf creates btok, btnovo and btvoltar with botao_fiscal, passing the dialog as parent, an object name and a label like "ENTER - Ok". Sibling dialogs such as contas, formas, cf and cc are being switched to botao_janela with the same arguments. If this one is left out, the search dialog is probably the odd one out in styling. The call shape is identical, so the fix is a direct swap of the helper. The object names, labels and the layout loop that adds them after a stretch stay as they are.

I need to check that botao_janela is declared in a header this file already includes. The sibling files that gain an include of "shell/pecas_janela.h" suggest it lives there, so I may need that include too. None of these labels is a free-text button like the ones that got atalho_alt elsewhere, so no extra shortcut is needed. A test should check that the three buttons still exist under their object names with unchanged text.